The end-to-end test where a model fails after several iterations is brittle. It pins the exact evaluation number at which the job stops. Once a failing trial evaluation can be rejected and the job keeps going, a different evaluation may end it. The test should still confirm that the job ends with a failure reported and that the refined script is kept.

Right now the test runs the job until it has ended. It then requires errorLine to contain the exact text "TestFailAfter: evaluation 13 fails". It also checks that the result and the saved input.inp in the session folder still hold "par a 8.0". The fixed number assumes the first failing evaluation is the one that ends the job. That no longer holds when the failing evaluation is a trial step: the trial is rejected, the refinement goes on, and only a later failure ends the job. Which evaluation that is depends on how the refinement proceeds, so hard-coding another number would be just as fragile.

So I'll split the check into two looser parts. One confirms that the error line contains "TestFailAfter: evaluation ". The other confirms it contains " fails". This keeps the assertion tied to the model's own failure message without pinning the count. A comment will say why. The checks that the job ended and that the refined "par a 8.0" survives in the result and on disk stay the same. Together they pin down the real behaviour: the job ends and the refined script is kept.